The Win32 shell runs its event loop with its own bookkeeping: which handler is installed, whether a handler call is in progress, whether exit was asked for and with what code, and whether a close came before the loop started. The project already has a shared loop control that other shells can build on. Keeping a second private copy on Windows means two places that decide when handlers run and how the loop ends, and they can drift apart. The Win32 loop and its window should use the shared control, with no change in behaviour.

Today `Win32EventLoop` owns a `LoopState`, a struct declared in the window header and shared with `Win32Window` by reference. `run` stores the handler and delivers `new_cycle`. If a close arrived while the web view was being built, it then delivers `close_requested`. After that it loops on `GetMessageW`, wrapping each translate-and-dispatch in `new_cycle` and `cycle_end`. At the end it delivers `loop_ending`, clears the handler and returns `exit_code`. `LoopState::deliver` records a close as pending when no handler is set and refuses nested handler calls. It also turns a handler's `ControlMode` exit into `exit_requested`, and that is never taken back.

The shared `LoopControl` already has a `run` that takes the handler and a `wait_and_dispatch` callback, plus `request_exit`, `exiting` and `exit_code`. So the Win32 loop only has to say how one platform event is waited for and dispatched. The lambda calls `GetMessageW`. On 0 (WM_QUIT) or -1 it requests exit, with the message's `wParam` or with 1, and returns false. Otherwise it translates, dispatches and returns true. I prefer this to keeping `LoopState` and just forwarding calls to it, because the cycle events, the nesting guard and the exit rule would then still live in two places.

Some behaviour needs checking in `LoopControl` before I rely on it. The old code kept an exit the handler had already requested and did not overwrite it with the WM_QUIT code, so `request_exit` must likewise not replace an exit already set. `LoopControl::run` probably delivers the pending close right after the first `new_cycle`, as the old `run` did, and refuses nested handler calls. I need to confirm both. I also need to confirm that it delivers `loop_ending` on every way out.

Other code has to follow. The window header drops `LoopState`, includes the loop control header, and takes a `LoopControl&` in `create` and in the constructor. `close_pending()` then reads the control's new accessor, which `LoopControl` needs to gain. The window procedure probably calls `loop_.deliver(EventKind::close_requested)` today. It has to switch to whatever the control offers for delivering an event or recording a pending close, so that file still needs a look. `create_window` passes `own_loop->control()`, and the out-of-class `run` and `LoopState::deliver` go away.

Tests should pin down the behaviour that must not change. A WM_QUIT ends `run` with its `wParam` as the code, and a `GetMessageW` failure ends it with 1. An exit the handler asked for earlier keeps its own code. A close requested before `run` reaches the handler exactly once, after the first `new_cycle`. A handler that causes a message dispatch inside itself does not get a nested call. Every run delivers `loop_ending` and returns the recorded exit code.